The test that opens every registered window by its key skips the documentary credit view and authorise windows, because they are never registered. The test should cover those windows too, so that a broken DC view or authorisation window gets caught like every other window.

Right now registerEveryWindow calls the upload, batch and core register functions, and probably the payees one too. It never calls the DC view registration, so the WindowKeys test never opens the DC view or authorisation windows. The main program is also gaining calls to registerDcEditor and registerDCViewWindows. I'll add the ViewAuthoriseWindows include and call dc::registerDCViewWindows alongside the others, so the test's registry matches the program's for those windows. Whether the editor registration also belongs here still needs a look.

The catch is that the authorisation window probably looks for applications waiting to be authorised, and it raises a message when it finds none. A prompt like that would trip a test that expects each window to open quietly. So in SetUp I'll write FPT.txt holding the path to infiles/waiting.dca, followed by a newline, to stand for an application in the queue. The test should then confirm that every key opens, the authorisation window included, with no prompt.